When the snapshot window opens its report, the keyboard focus does not go to the report itself. A screen reader therefore stays silent about what appeared, and keyboard users must hunt for it. The report should take focus on open so its title is spoken at once.

Right now frmSnapShot::pageLoaded renders the report through the XSL transform and looks up the hdPrint element, and then stops. Nothing moves focus into the page. So the browser widget never gets the keyboard, and a screen reader has no reason to announce the report. I'll have pageLoaded ask wbBrowser_ to focus the page once the load has finished and the closed_ check has passed. This should probably put focus on the report's heading, tdTitleText, which still needs a check in the page or the focus code. Focusing in the window constructor or on show would be too early, because the document isn't there yet, and a window closed mid-load must not grab focus. Since buttons can now end up holding focus too, I'll give the image buttons a visible focus border.

The test in ShowsTheReportOfThisMachine should pin two things. It should wait until document.activeElement.id in the browser is tdTitleText, because the load is asynchronous. It should also check that wbBrowser().hasFocus() is true at the widget level.